While the help file compiles, the window shows nothing about progress, because the compiler's output is thrown away. When chmcmd is the compiler, users should see each file named as it is added, so a long build visibly moves on. Other compilers should behave as before.

Today the Qt program runner sends a hidden process's standard output and error to the null device. It passes only the project file as the argument. So nothing the compiler prints reaches the window. Also, chmcmd names the files it adds only at its highest verbosity, so even capturing its output would show little unless it is asked. I want the knowledge of which compiler needs which switches to stay with the help-compiler code, not the UI. So I am declaring ListingOptions(compilerPath) in this header. The runner can prepend its result before the project file, then merge the two channels and emit the lines it reads.

The name match needs care. Only the file-name part counts, compared in lower case, with a trailing ".exe" dropped, so "ChmCmd.exe" on Windows matches. A folder named chmcmd holding some other program must not match, and hhc.exe gets no options at all. A test should cover these four cases and pin down the exact pair "--verbosity", "5".